A relink search that walks a large folder tree is slow, because the directory listing stats every non-folder file just to learn its size, even files that are later thrown out for their extension. Walks should only pay for files that could actually become candidates.

Right now each directory listing entry carries a size. For every non-folder entry the local listing does an fstatat, followed or not following links, and the memory file system copies the child's size. The candidate walk then calls is_regular_file on every file that has a media extension and a UTF-8 path, which is a second stat. So each media file costs two stats, every other file costs one, and on big trees almost all of that is wasted. I'll drop the size from DirListingEntry and have the check made before trusting an entry return the size instead. That means replacing is_regular_file with regular_file_size, which gives back an optional that is empty for folders, pipes, devices and unreadable paths. consider_file then uses that one stat for both the regular-file test and the size.

In MemoryFileSystem the listing no longer fills in a size, and regular_file_size resolves the path, following links, and returns the node's size only when it is a File. The partner-candidate tests build entries with aggregate initialisers, so they have to lose the size field. A test should pin down that a followed link reports the target's size, that a special entry or a missing path gives nullopt, and that candidates still carry the right size.